The test helper that reads a file's contents carries its own stream-based reading code. It should read files the same way the program's output code does, so there is one file-reading path. A missing or unreadable file should still give an empty string.

Today ReadFile opens an std::ifstream in binary mode and copies rdbuf() into an ostringstream. Only this helper needs <fstream> and <sstream>. When the open fails, the copy probably produces nothing, so callers get an empty string. I want to keep that behaviour, because tests compare expected text against what comes back and should not need a separate error path.

The output code in output/OutputFiles.h already has ReadFileBytes, so I will include that header and call it with path.string() and a local string. I still need to confirm its return contract. I am treating a truthy result as failure and returning an empty string in that case, so the condition must match how ReadFileBytes reports errors. If the sense is inverted, every successful read would come back empty. With the stream reading gone, <fstream> and <sstream> can be dropped. A test should pin down that an existing file's bytes come back exactly, and that a missing path gives an empty string.